We need a test library that reproduces a dependency between class libraries. It should act like a library that uses another one: it refuses to unload while the other one, ZvStickyLib.dll, is still loaded. With it we can show that freeing unused libraries keeps going until nothing more can be freed. A single pass can leave a library behind that became free only once a library later in the cache went.

Right now the test library source builds two variants. ZvTestLib.dll lets itself be unloaded whenever no object is alive. ZvStickyLib.dll, built with ZV_STICKY, refuses until "AllowUnload" is called. DllCanUnloadNow checks only gUnloadAllowed, gLive and gLocks. Neither variant's answer depends on another library, so no test can cover a library that may go only after a later cache entry has gone. I am adding a third build, ZvAwaitLib.dll under ZV_AWAIT_STICKY. Its DllCanUnloadNow returns S_FALSE as long as GetModuleHandleA finds ZvStickyLib.dll, and otherwise falls through to the usual checks. Checking the module handle is the simplest true-to-life way to say "uses another library" without really linking the two. The build setup probably needs a new target that compiles this file with that define, and I still need to look at that. The header comment needs to say three builds instead of two.

The companion test creates the sticky bucket first and the await bucket second. It then asserts that the await bucket sits at index 0 of the cache, so the await library is checked before the sticky one. The first free leaves both libraries in place. After AllowUnload on ZvStickyLib, a single free call must unload both and leave the cache count at 0. That pins down the repeat-until-stable behaviour in ZvFreeUnusedLibraries.